The cycle test rig can't exercise the new transfer journal. The cycle now asks its context for a journal of transfers, but the rig supplies none. The rig should hand the cycle a real journal kept in the rig's folder, so tests can cover resumable, journaled transfers end to end.

The rig builds a Cycle from a CycleContext made of the fake clock, log, settings, session, state, temp folder and a handful of callbacks, the last being the stop check. The program is gaining a journal of transfers, and its CycleContext is getting one more entry after the stop check: a callback that returns the journal pointer, or null when the journal could not be opened. The rig has to supply the same entry, or it will not compile. Tests also need a journal that really records what happens.

I will give the rig a std::unique_ptr<Journal> over journal.db in the rig's folder. It gets the rig's clock and ::getpid() (which needs unistd.h), plus a predicate that always returns false. I am probably reading that predicate right as "is this process still alive", so it reports every other holder as gone. Keeping it as a unique_ptr, with the callback returning journal.get(), lets a test reset it to check that the cycle copes without a journal. The member has to be declared before cycle. Tests should pin down that transfers land in the journal and that a null journal still lets a cycle finish.